Merging a file whose records the study already holds should let the user choose how the merge goes. Today the merge asks a plain yes or no only when the study holds most of the file's records by its sample. A cumulative monthly extract is not caught when it holds most of an earlier merge, and its lines may come in any order. Merging such extracts in turn then piles up duplicate records. The user should be able to replace the earlier merges the file covers, merge only the records the study does not hold, merge the whole file, or cancel. Cancel should be the default, and Escape should cancel too.

Right now, once ConfirmMerge finds the file does not begin with a part merged before, it calls recordsHeld on the read's sample. It returns nothing if there is no look. If the look says most records are held, it asks RecordsHeld::Question and merges the whole file only on Yes. Otherwise it merges the whole file without asking. That covers one direction only, "the study holds most of the file". It misses the other direction, "the file holds most of an earlier merge". That is what a cumulative extract looks like against a smaller earlier month. It also offers no way to replace that earlier merge or to skip the records already held.

To cover it, the read before the merge needs line sketches of the earlier merges. I'll add EarlierSketches, which asks clsDB32API::MergeSketches. The test helper puts the result on request.sketches only when the sample look is on. Back in ConfirmMerge I keep the look and ask study->MergesHeldBy(read, look) for the merges the file holds most of. MergeOverlap::Asked then decides whether to ask at all. If it says no, the whole file merges as before. Both database calls catch DatabaseError and fall back to nothing, the empty sketches or the cleared list. That fits the existing rule that a study which cannot be read is left for the merge itself to report. EarlierSketches ignores its file name argument. It seems to exist only to keep the runner's override signature.

The question moves from a yes/no to a four-way Prompt::Message with custom choices and captions. Replace maps to Prompt::Yes and appears only when held is not empty, because replacing nothing makes no sense. New Records maps to No and sets onlyNotHeld. Whole File maps to Ignore and returns a plain MergeStart. Cancel stays uncaptioned so it keeps its standard text. I set defaultButton to choices.size() so Cancel is the default whether or not Replace is present. Any other answer, including Escape, returns nullopt. Replace fills start.replace with each held merge's batchID. The header comment for ConfirmMerge needs rewording to match. The prompt backend also has to render custom choices and captions, and the prompt tests check that.

Tests should pin down several things. A shuffled cumulative extract holding most of an earlier merge gets asked. Each answer does what it says, checked against the study's sorted records. Merging cumulative extracts in place leaves only the last one's records. New Records on a file whose records are all held merges nothing and says so.